Today the two subtitle entry points take only a path to a words file. That file is reloaded and recompiled for every subtitle processed. A caller handling many files with one dictionary should be able to compile it once and reuse it. The caller should also get a preview of the texts that dictionary would change, chosen by the same format rule, before anything is written.

At present modify_subs_file and overwrite_subs_file take a replacementFile path. They switch on subtitle_format and call modify_ass, modify_srt, overwrite_ass or overwrite_srt with that path, and each pipeline loads the words itself with load_replacement_words for the file's encoding. Because loading happens inside each pipeline, every call repeats it. I plan to have the pipelines take a ReplacementStep, which can be built from a path or from a Dictionary and starts a Replacer once the encoding is known. The format switch then lives in internal overloads, and the public path and Dictionary overloads become one-line wrappers, so each entry writes its choice of pipeline only once.

For the header I need to add the Dictionary overloads. I also need preview_subs_file, which returns a vector of Change. It dispatches to preview_ass and preview_srt and returns an empty vector for any other suffix, just as the string entries return an empty string. The header now has to include the preview and replacer headers. Tests should pin down a few things. The path and Dictionary forms should give identical output. An unknown suffix should return empty from all three entries. Preview should follow the suffix choice, including uppercase suffixes, which probably still need a look in subtitle_format.